The header declaring the map-table file dialog hooks has two `using` lines that run past the project's column limit. Other headers and tests are being reformatted the same way. The file should be brought to the common layout so that running the formatter over it causes no churn, with no behaviour change.

The two aliases, TMapTableOpenDialog and TMapTableSaveDialog, are each written on one long line. Each is a std::function taking a parent widget, a folder and a filter or proposed name, and returning QStringList or QString. Those lines are longer than the formatter allows. Elsewhere the project is being brought into line: TCoordFileDialog is rewrapped, includes are sorted, and trailing comments are realigned. So the cause here is purely formatting.

I break each alias after the equals sign and indent the std::function on the next line. The signatures, the parameter names, the SetMapTableOpenDialog and SetMapTableSaveDialog declarations and their comments all stay exactly as they are. I could instead split the parameter list the way TCoordFileDialog now is. But the whole type fits on one continuation line, and that is what the formatter picks. Nothing calls these aliases differently, so no test changes. The only check is that the build still compiles and the existing dialog-replacing tests still pass.